When a GIF file cannot be opened for reading or created for writing, the GIF stream raises only "Cannot open file". That message does not name the file or say why it failed, and a failed write gives just "Stream write error". Someone exporting slides or loading images cannot tell whether the folder is missing, the file is locked by another program, or the disk is full. Open and create failures should name the file and give the system's reason, in the same "Cannot create file "<name>". <reason>" form the other image writers use. Write failures should give the system's reason too.

Today TGIFFileStream opens the file with CreateFileW, reading with OPEN_EXISTING and writing with CREATE_ALWAYS. On an invalid handle it throws GIFException with the fixed text "Cannot open file", even in write mode where the real problem is creating the file. Write loops WriteFile in chunks and treats both a failed call and a zero-byte write as "Stream write error". The stream does not keep the file name or mode after construction, so it has nothing better to report.

I'll store fileName_ and mode_ on the stream and add one [[noreturn]] helper, RaiseFileError(unsigned long error). It builds "Cannot open file \"" or "Cannot create file \"" depending on mode, then the name, then "\". ", then ui::SysErrorMessage(error). The wording matches the other writers' messages, so a caller sees the same shape whichever encoder failed. The name is wide but the exception text is narrow, so I convert it with WideCharToMultiByte under CP_ACP, measuring the size first and returning an empty string if the conversion reports nothing. I call GetLastError() immediately after the failing call, before anything else can overwrite it.

Write has two separate failures. When WriteFile returns false I pass on GetLastError(). When it succeeds but writes zero bytes there is no system error code, so I report ERROR_WRITE_FAULT instead of reading a meaningless last error. Because the text depends on the mode, a write failure on the create path also reads "Cannot create file", which is probably the most useful wording for a writer. The header needs the two new members and the helper declaration. The source file needs uisysutils.h for SysErrorMessage.

Tests should check exact messages. Loading a missing file should give "Cannot open file" with ERROR_FILE_NOT_FOUND's text. Saving into an absent folder should give "Cannot create file" with ERROR_PATH_NOT_FOUND's text. The slide-export tests depend on this wording for the GIF route, so they should expect a sharing-violation message for a locked output as well.